The DLL-search restriction, the platform-id lookup and the settings-file access sit in the setup program's own platform layer. The uninstaller and other programs need them too, and they should not have to pull in setup-only window code to get them. They belong with the shared system calls, and setup must keep calling them before anything loads a library.

Today runSetupWith calls setup_platform::restrictDllSearch and setup_platform::platformId first, before the backdrop or any dialog can load a library. Both live next to createBackdrop and the other window code, which only setup uses. The system_platform layer already holds the shared registry calls, and it is the place a second program would look for them. So I am moving the two functions there unchanged, keeping their fallbacks: no SetDefaultDllDirectories means the run goes on unrestricted, and a failed GetVersionExA counts as platform 0. I am also moving readSetting and writeSetting there. The call order in runSetupWith stays the same, and only the qualifier and the include change.

Other pieces have to go along. The setup_platform header and its Windows source drop the declarations and bodies. The fake machine's recording versions move into a system_platform block. writeSetting gains a null value meaning delete, so the fake has to record and erase that. Tests should pin down that "restrict DLL search" still comes first in the log and that platformId still returns the machine's value.